When the database server hangs or drops off the network, the main window can freeze. Its periodic check tries to reconnect on the window's own thread, so a server that accepts connections but never answers holds the whole interface. The status bar also only reports a broken connection, not a server that has stopped responding. The window should stay responsive, reconnect as soon as the server answers again, and tell the operator plainly when the server is not responding.

Today `buildClientArea` starts a `QTimer` every `kConnectionWatchMs` (5000 ms). Each tick calls `db_.tryReconnect()` whenever `db_.connectionLost()` is true, then `showConnectionState()`. That reconnect blocks the GUI thread for as long as libpq waits. A server that has gone away costs only a short refusal, but a hung server that accepts connections and never replies freezes the window on every tick. The status text also has just two states, connected or lost. So while a query is not yet running, the operator has no sign that the server has stopped answering. I could shorten the connect timeout, and I am doing that in `Db` as well, but blocking the UI thread on the network at all is the real problem.

I will have a `ServerProbe` ask the server from its own thread, built on `PQpingParams`. The window only reads its state. It is created only for `Backend::Postgres`; a file source has no server, and a null probe reads as `Unknown`. The combined `watchConnection` retries only when the probe says `Answering`. It shows the lost-connection text, or else a "not responding" note when the probe says `NotAnswering`. Since a tick now does network work only when the probe says the server answers, I can poll every 2000 ms. Tests should cover three things: a listener that never reads makes `Db` give up with a timeout message, the probe goes to `NotAnswering` for it, and the probe follows a real server through stop and start.